The menu's click-handling code knows too much. It handles the mouse callback itself, and it watches the last replay itself, which drags in replay playback and match flow. Menu choosing should only choose. Watching a replay and going back to the main menu after a match belong to the program.

At present the menu's click header pulls in match/flow.h for startMatch and declares onMouse, the raw GLUT callback that checks for a left-button press before calling chooseMenuTarget. The implementation also handles ACTION_WATCH by calling watchLastMatch and falls back to PAGE_MAIN when no replay can be watched. That ties the menu to replay playback, which is now moving out of the keeping code. When a match ends, a returnToMenu elsewhere brings the main menu back. I want the header to expose only menu actions. The mouse callback and watching can move to the application's own event code. When ACTION_WATCH is chosen, the page simply stays ACTION_WATCH for the program to act on, and I'll say so in the comment.

I'm adding showMainMenu here. It releases the pads so nothing stays held into the next match, sets menuActive, restores the arrow cursor and sets page 0. Callers that used returnToMenu now call endMatch and then showMainMenu, and tests should include this header. Starting a match should clear menuActive before it begins. Tests should check that after showMainMenu no pad holds remain across later steps, and that the menu page returns to PAGE_MAIN.